Body-file output mangles addresses. mactime decodes "%XX" sequences, so a literal "%0A" in a URL comes back as a real line break. Control bytes like ESC also reach the terminal. Names should round-trip exactly as the file holds them and stay one printable line.

AppendBodyText percent-encodes "|", bytes below 0x20, 0x7F and the bytes Windows-1252 leaves undefined, but leaves "%" alone. mactime splits on "|" and then decodes "%XX". That means an address that already contains "%0A" or "%7C" comes out as a line break or a separator, not the text the file holds. It also turns our own "%0A" for a newline back into a real newline at mactime time. So the percent form only works for "|", and "%" must be encoded too, as "%25". Control bytes need a form mactime leaves alone. Their Unicode pictures (0x2400 plus the code point, U+2421 for DEL) keep the record on one line, and no terminal acts on them. The undefined Windows-1252 bytes become U+FFFD.

The header comment for AppendBodyText needs rewriting to describe this. The text tests should pin "q=%0A%7C" becoming "q=%250A%257C", CR/LF/TAB as U+240D/U+240A/U+2409, and ESC as U+241B. The sink test's expected body line changes from "%0A" to U+240A.